The server is meant to reload its news and agreement when it gets SIGHUP, but no test of the running program checks this. An operator who edits the agreement file and signals the server should see a log line confirming the reload, and the next client to log in should be shown the new agreement text. A test should lock that in. The admin-password helper in the same tests also relies on std::regex for a plain fixed-prefix match, which is heavier than it needs to be.

The program tests start the server as a child process and read its stderr. AdminPassword pulls the generated admin password out of that stderr by running a std::regex for account "admin" with password followed by a quoted value. That is the only use of regex in the file, and the text has a fixed shape, so I am replacing it with a search for the literal prefix and a second search for the closing quote. Both misses return an empty string: when the prefix is missing, and when the prefix is there but the quote never closes. The regex needed at least one non-quote character, while the new code returns an empty string for an empty pair of quotes. With that, the regex include can go.

The new test uses the ServerProgram fixture. It writes "House rules." to Agreement.txt in the server folder, sends SIGHUP through the harness, and polls stderr for "Reloaded news" up to 500 times, 10 ms apart, before asserting it appeared. Waiting on that line first keeps the login from racing the reload. Then a TestClient connects, logs in with an empty name and password, waits for the ShowAgreement push, and checks that its Data field holds exactly the new text. This pins both the log message and the agreement actually being served. The test calls std::this_thread and std::chrono, so I still need to check that the thread and chrono headers are included here or come in through the harness.